The program's file dialogs do not remember where the user last went. In the report designer, opening or saving a template always starts in the reports directory. Choosing a document to preview starts nowhere in particular. Order and selection open dialogs, and PDF saves, behave the same way. A user who keeps templates, documents or PDFs in their own folder has to navigate there every time. Each kind of file should start in the folder last used for that kind, as long as that folder still exists, and this should persist between runs.

Today the designer's ChooseFile lambda passes either the proposed path or reportDir_ straight to QFileDialog, and ChooseDocument passes an empty QString, so Qt picks some default location. Nothing records what the user picked, so every call starts from a fixed point or none at all. Other dialogs have the same gap: the main controller's open spec uses config_.OrdersDir or config_.SelectionDir directly, and the PDF saves propose a bare file name.

I want one shared helper, in core/recent_folders.h, that the designer, preview, report list and main controller can all use. StartFolder takes a kind and a fallback. RememberFolder takes a kind and the chosen file. It keeps one entry per kind in the config store, under LastFolders. Templates fall back to reportDir_. Documents fall back to Config().OrdersDir, which needs core/configuration.h. Remembering is probably a no-op for an empty string, which is what a cancelled dialog returns. If it is not, I will guard in the helper rather than at every caller. A proposed path still takes precedence in ChooseFile, because the caller knows better. main has to install the store and clear it when the program ends.

The test should check several things. With no store installed, StartFolder returns the fallback and RememberFolder does nothing. Each kind is tracked on its own, so Templates is not affected by Pdf. A remembered folder that has since been deleted falls back. After Save, the value can be read back from the store file under the LastFolders key.